Reading a score with many staves is slow. Each staff that is appended makes the conductor check the whole order of its children again, so the cost grows with the square of the track count. Appending a staff at the end, as every track of a file read is, should cost about one step. The order the conductor keeps must not change: time order first, then at each time the other children, the staves by number, the wave tracks by number, then unknown tracks. This must hold after wave tracks are added, a staff is put first, or tracks are removed.

Today `AddChild` calls `OrderTracks(0)` whenever the new child is an ordered track. Deciding whether anything needs to move means walking every child in `tracksInOrder`. That walk follows the time of each child, whether a track already stood at the current time, the next staff number and next wave track it expects, and whether an unknown track has appeared. A file read appends tracks one at a time, so the walk runs once per track over a list that keeps growing. That quadratic walk is the cost I want to remove.

The walk's state is small and it moves forward only, so I can keep it. I will move the loop variables into a struct held by the conductor, and pull the loop body out into a step function and a completion test. `tracksInOrder` keeps the walk whenever every step passes, even if the walk is not complete. For a new staff, a separate check continues that kept walk by one step instead of starting again.

Continuing the walk is only correct when the earlier steps would still give the same answers, so the conditions are strict. A kept walk must exist, and a conductor staff must exist. There must be no wave tracks. The child count must be exactly one more than the walk's count, with the new child at the tail and the child before it equal to the walk's last child. The staff table must have grown by exactly one, with this child as its last staff. With no wave tracks, the only comparison that changes is against staff number `staves + 1`, and that is the new child, which no earlier step met. If wave tracks exist, the staves would now end at a different point, so I give up and fall back. If the step fails or the walk is incomplete, `AddChild` still calls `OrderTracks(0)` as before. The check clears the kept walk before trying, so a failure leaves nothing stale behind.

The risk is a kept walk that no longer matches the children, so I have to clear it everywhere things change. That includes `operator=` and adding a child that is not an ordered track. It includes `RemoveChild` and `RemoveChildren`, `OrderTracks` both when it renumbers staves and after it sorts, `InsertWaveTrack`, `RemoveWaveTrack` and `BuildWaveTrackArray`. `tracksInOrder` clears the kept walk first and stores the new walk only when every step passes. The header needs the struct, a `std::optional` member, and a small inline function that resets it.

The walk also stores a pointer to the last child's time. A child whose time or staff number changes without the conductor hearing of it could leave the walk stale. The count, last-child and staff-count checks catch most such cases, but I still need to look at whether time changes reach the conductor in some other way. A plain reorder of a child's place with the same count would still match the last-child check only if the tail stayed the same. So clearing the walk in `OrderTracks` matters.

A test should append staves one by one and then add a wave track. It should append another staff, which must land before the wave track, then put a staff first, remove one, and append two more. The track order should then read the conductor first, then staves 1 to 6 in order, then the wave track. Every staff number should also map back to itself through `GetStaff` and `GetStaffNumber`, including after a staff's track word is changed.